The TLS handshake currently times out on the connection's idle timeout. With the idle timeout set to 0, a client that sends part of a hello and then goes quiet holds the connection and a worker thread with no limit. The handshake should instead be bounded by the configured TLS handshake timeout (`handshake-timeout`) whatever the idle setting is.

Today `TlsAcceptor::accept` takes `idleSeconds` and hands `SocketOps::startTls` that value in milliseconds, capped at `UINT32_MAX`. The handshake deadline therefore follows `idleTimeoutSeconds`. When that is 0, the deadline works out to no deadline. There is already a `tlsHandshakeSeconds` setting, so the fix is to carry that value down. I rename the parameter to `handshakeSeconds` and keep the same millisecond conversion and cap. A 0 still means no deadline there, so that reading of 0 is unchanged, but it now comes from the TLS setting.

The callers have to change as well. `Listener::serveConnection` gains a separate handshake argument next to the idle one. Its job lambda and `handleConnection` pass the handshake value through to `accept`. The connection layer is also changing so that a server connection waits for the first bytes under the same deadline before it allocates its SSL state.

The test should cover this case: idle-timeout 0, handshake-timeout 1, and a client that sends only the first bytes of a hello. It should check that the TimedOut failure counter goes up, that the connection closes with nothing read, that the connection count returns to zero, and that a normal TLS client is still served afterwards.